The raw-SQLite locate benchmark builds its page of results inline: it binds the key, steps the "down" and "up" statements and concatenates the rows, all inside the timing loop. That makes it hard to reuse, or to check against other paths. Wanted: the page-around-key query as a small reusable bench helper, with the measured work unchanged.

Today BM_RawLocate runs the same loop over its two prepared statements on every iteration. It binds the key as text to parameter 1 and binds kPage for down or kPage / 4 for up to parameter 2. It then steps until the result is no longer SQLITE_ROW, appends rawRow for each row, and resets the statement. The header that already opens the raw store and registers the PTLNOCASE collation is the natural home for this. I will write an inline function that takes the two statements, the key, the page size and a row-formatting function pointer, and returns the concatenated string.

I pass the formatter as a plain function pointer rather than a template, because rawRow probably is a free function and this keeps the helper simple. The bind, step and reset order must stay identical so the timing does not shift. I keep SQLITE_TRANSIENT because the key is a temporary built in each iteration. The header needs <string>. The benchmark then calls the helper inside DoNotOptimize. A check should confirm that the returned string matches the old inline result for the same key, including the quarter-page row count on the up statement.